When a profile file's last line has no line end but its text ends in a carriage return, adding a key appends a line end that fuses with that CR. On the next read the value's CR is silently lost. New keys must preserve the existing value exactly.

In `Profile::apply`, before a new key goes in after the file's last line, that line gets a line end if it has none. Both places do this: the insert inside an existing section and the append of a new section. Today the line end is always `newLineEnding()`. In an LF file like "[Options]\nXsize=80\r", the last line's text keeps its trailing CR, and appending "\n" produces "Xsize=80\r\n". When the file is read back, that pair is probably taken as one CRLF line end, so the value quietly loses its CR.

I don't want to strip the CR, since that would alter the value just as much. Instead, when the text ends in '\r', I'll give that line "\r\n", which yields "Xsize=80\r\r\n". The value keeps its CR, and the new key still uses `newLineEnding()`. An empty text must not be indexed, so I'll guard with `empty()`. I'll put this in one const helper declared in the header and use it at both call sites. A test should pin "[Options]\nXsize=80\r" becoming "[Options]\nXsize=80\r\r\nMethod=0\n" alongside the existing cases.